Files saved by earlier versions of the program sometimes state a channel duration that does not match the channel's samples. This happens with short saved selections, where the stated duration is the selection's span rather than the time the samples take. Today such files are refused outright, so the recordings cannot be opened at all, even though their samples, counts and rates are intact. The same goes for a duration that is zero, negative, infinite or not a number.

Such files should open instead. Each channel should last what its samples last, and the user should be told plainly which channels were corrected, from what to what. Saving the file should then write the corrected duration. Files that are written correctly must keep opening silently.

At present a stated duration can stop a native file from loading in two places. ParseNativeFile rejects a channel whose duration is not a finite positive number, allowing 0 ms only for an empty channel, and reports it as BadDuration. ChannelRefusal turns that into a message. After that, ReadNative runs DisagreeingDuration over every channel and fails on the first one whose duration NativeDurationAgrees rejects, meaning one more than a factor of two away from count × 1000 / rate. Either way the file is refused. Yet every time in the channel is derived from the rate and the count, and both of those have already been validated: the parser checks the rate, and IsLoadableRate checks it again. The duration is the only field that is wrong, and it is the one field we can recompute.

The cause is old files that store a selection's span as the duration, and damaged fields generally. So I am dropping the duration check from the parser entirely. The parser should take durations as they stand, and its header comment should say so. BadDuration leaves the enum, the badChannel comment, ChannelRefusal and ReadNative's switch. In ReadNative, once the rate checks and the trailing-bytes check pass, a routine should replace each disagreeing duration with the time its samples last and collect one paragraph per changed channel. That paragraph gives the stated value, the sample count, the rate and the real lasting. A closing sentence, singular or plural, says a save writes the corrected value. This means parsed and its file can no longer be const.

I considered two alternatives. One is keeping the refusal and only softening its wording, but that still leaves the recording unopenable. The other is clamping the duration to the nearest agreeing value, the way the writer-side helper does. That would leave the times off by up to a factor of two for a field we already know is meaningless. The samples are whole, so they decide the duration.

The correction must happen before the recording is filled, so that LoadSamples and everything after it see the corrected duration. Since non-finite durations are probably now always replaced before LoadSamples runs, its remark that a duration that is no number counts as 0 no longer holds and should go. I also need to confirm that NativeDurationAgrees returns false for NaN and infinity, as its updated comment promises. Otherwise a NaN would slip through, because every comparison with it is false. Empty channels need care too. A 0-sample channel stating 1e300 ms has to become 0 ms, and the message should read "0 samples … last 0 ms", while a single sample should read "1 sample … lasts". Division by the rate is safe because the rate was validated earlier. The message buffer needs to hold a long %g and %.10g, so I am sizing it up.

The notice goes through a new LoadTarget::Notify, which, like Refuse, keeps the first text it is given. I call it after SetModifiedFlag(false) and just before returning kReaderLoaded, so that a refusal path never produces a notice. The document is left unmodified. That seems acceptable because the text only promises what a save would write; I am not forcing a save.

For tests, the old refusal cases for durations become loads. Each should check the corrected duration and the exact notice text, including the singular and plural forms. Cases within a factor of two (exactly twice, exactly half) must load with no notice. The rate and count refusals stay as they are. The test helper's Reopen should assert that no message appears, so that every file we write ourselves is confirmed to open silently, which also shows our writer never produces a disagreeing duration.